The result pages (standard result, improvement, random search and final result) only show flat layout diagrams of how products sit in the box. Users want to switch any of these diagrams to a solid 3D view of the packed box. In that view they should be able to turn it by dragging, zoom with the wheel, reset it with a double click, open or close the box, and lift the top layer. Switching back should restore the flat diagram exactly. This lets users check a packing visually instead of reading it off 2D schemes.

In this file, NewDiagramTab creates a bare TPaintBox for each diagram tab. PaintFinalLayout calls DrawResultDiagrams with only the painter, rect, session, the chosen box result and FFinalPreviewProduct, so it always draws flat. The other result pages do the same. The solid view needs its own per-diagram state (turn, zoom, cut-open, lifted layer) and its own buttons. Rather than storing that state in every page, I attach a controls object to each paint box and have the paint code ask SolidViewOf(PaintBox) for the current view. A null view means flat. Because DrawResultDiagrams takes the view, the choice between flat and solid is probably made in one place and not copied into each page. The random search page draws its own cells, so it has to branch itself and keep bulk shapes flat.

Here I only attach the controls in NewDiagramTab and pass SolidViewOf(PaintBox) from PaintFinalLayout, so both final source and improved boxes get it. The test should pin several things. The cut-open button is hidden while the view is flat. An 80-pixel drag turns the box by 40 degrees. The wheel raises the zoom. A double click restores the first view. Closing the box changes the picture. Leaving solid mode gives back the same image as the flat diagram.